Several test files each keep their own private copy of the same helpers. One closes the run window and builds a fresh draw engine on the same activity, the way a restart would. Another types digits into the run window as the public value. The copies are identical, so any change to how a restart or typed input is simulated has to be made in every file, and they can drift apart. There should be one shared way to do each, available from the shared test rig, so all tests simulate a restart the same way.

In this test file, reopen(Rig&) calls FormClose on the current engine, replaces r.engine with a new run::DrawEngine built from r.act, r.store.qry, r.view, r.clock and r.rng, and then calls activate. The transfer and audit test files each carry a byte-for-byte copy of it, and they also copy a type(Rig&, QString) helper that sends FormKeyDown with Qt::Key_0 plus the digit's offset. The cause is plain duplication. The rig struct already owns every piece these helpers touch: engine, act, store, view, clock, rng and activate(). The natural home for them is therefore on Rig itself, next to activate() and prepare().

I'm making reopen() and type() member functions of Rig rather than free functions in some shared header. The members read naturally as r.reopen() and a.type("9"), and they sit beside the other rig actions. The construction arguments stay exactly the same, so the engine each test gets after a reopen is unchanged. In this file that means the local reopen goes and all four call sites become r.reopen(). Those call sites are the closeBefore and resumeAfterVoid branches, the refusal case that begins a new run, and the kept-run check. This file has no local type helper to remove.

One audit test still builds the engine inline with std::make_unique instead of calling reopen. I'll probably leave it alone, because it doesn't call FormClose first. No new test is needed. The existing assertions are the guard: runId staying equal after reopen, CurClass not matching the closed class, and the replacement standing in its position after a resume. They should pass unchanged, which shows the shared helper behaves like the old copies.